Saving settings and downloading server lists now happen on worker threads. The test fixtures still assume each ends by the time messages are pumped, so assertions race those workers. After a tick or click, the tests should wait until any pending downloads and saves finish before checking anything.

Today this fixture's Tick advances the fake clock and pumps messages. ClickOn sends the BN_CLICKED command and pumps messages. Neither waits for anything else. If a page starts downloading a server list, or a click starts a settings save whose device writes run on a worker, the pump returns before the worker has reported back. Whatever the test checks next then depends on thread timing. The fix is to settle the pending work at the two points where the test hands control to the application. Tick settles list downloads and ClickOn settles settings saves. Because both go through the shared helpers, every test in the file picks this up without edits.

I wrap each settle in ASSERT_TRUE so that a worker that never finishes fails the test instead of hanging it. ASSERT returns from a void helper, which is fine here. The same pattern is going into the sibling fixtures. A couple of them also get a save press that refuses waits on the window thread, but this fixture only needs the plain settle.